The overview page only refreshes when the main window explicitly pushes settings into it. Any edit to the configuration document should redraw it on its own: timeline changes, a new file name, or a version change. It should skip the redraw while hidden or while a setting breaks a rule. Otherwise the overview can show a stale picture. The page's object name should also follow the window's naming.

Today TOverviewPage takes settings, device info and the file name only through Recompute, which stores FDevice and FFileName and then calls RecomputeForDate. The window has to remember to call it after every edit, and that gets harder as it hands controls off to separate page objects such as the general and relay pages. I want the page to subscribe to the TConfigDocument itself through its Observe callback, the same way the preview page will. I'll capture the document by reference. That is fine because the window owns both the document and the page, and I'll note that in a comment.

The callback ignores changes that touch neither kTimelineParts nor dpFile. Unlike the preview, the overview shows the file name, so dpFile matters here. It also skips work when no settings exist yet, when the page is hidden, or when document.BrokenRule() reports an invalid state. The device comes from the stored FDevice with the document's Version swapped in.

A test should check these points:
- an edit to the document redraws a visible overview;
- a hidden page stays untouched;
- a broken rule suppresses the redraw.

I'm also renaming the object to tshOverview, so any lookup by the old name needs a check.